When the gallery or login screen opens and the first control (for example "Choose Files" or "Continue") gets the keyboard, nothing shows it has focus unless Tab was pressed first in that window. Mouse users then press Enter or Space on a button they cannot see is selected. That control should show its focus mark as soon as the screen opens.

ScreenParts::focusFirstControl already puts the keyboard on the first control, unless a visible, enabled widget inside the screen has focus already. It does this with setFocus(Qt::OtherFocusReason). So "Choose Files" really has focus. But styles draw the focus frame only when the state carries State_KeyboardFocusChange as well as State_HasFocus. Qt sets that flag from the window's Qt::WA_KeyboardFocusChange attribute, which it sets on Tab. In a window opened with the mouse, the attribute is still off, so the frame never appears. I will set the attribute on the control's window just before setFocus, and only on the path where we actually move focus. A custom focus frame or a per-style workaround would be more invasive than telling Qt the keyboard focus is meant to show.

The test should open a plain window and confirm the attribute is off at first. It then adds a GalleryView and checks three things: focus is on the drop area's choose button, the style option reports both flags, and the button's rendered pixels actually differ between focused and unfocused. The threshold is more than a quarter of the perimeter, which catches styles that set the flag but draw nothing visible.